When a material point's stress is turned from its local frame into the global frame, the code applies the general rotation R S Rᵀ to every stress. A Biot point's stress is symmetric, but the general turn gives no guarantee that the result is symmetric. Roundoff can leave the two off-diagonal halves slightly different, and that error then passes into later output and assembly. For Biot points, the turned stress should come out exactly symmetric and should cost less to compute. Every other point should be turned as it is today.

Today turnPointToGlobal picks the rotation R from the formulation. When R is set, it calls rotateTensor on s.stressOut, and on s.backStressNew as well when groups.backStart is not negative. rotateTensor makes no assumption about symmetry, so each of the nine entries of R S Rᵀ is summed on its own. For a Biot point, where the stress is a law of the symmetric U − I (hyper.biot), the entries (i,j) and (j,i) are therefore two separate floating-point sums. They can differ in the last bits. Only the upper triangle of that result actually needs computing.

I plan to add a small inline helper. It first forms RS = R S in full. Then it computes only the entries at and above the diagonal of RS Rᵀ and writes each value into both mirrored slots. The helper's comment says these upper entries are formed as rotateTensor forms them. I still need to check that rotateTensor sums in the same order, so that the upper entries match bit for bit. If they do, any change against the current results shows up only below the diagonal. The helper skips three of the nine dot products in the second stage, and the result is symmetric by construction.

I would rather route by hyper.biot at the call site than make rotateTensor detect symmetry by itself, because non-Biot stresses may legitimately be unsymmetric. The back-stress turn stays on rotateTensor. The tangent turn is left unchanged. A test should take a symmetric S and a non-trivial rotation and check three things: the output is exactly symmetric, its upper triangle matches rotateTensor within a tight tolerance (exactly, if the summation order is confirmed), and non-Biot points produce the same results as before.